When a prepared page opens in its own designer from the report preview, the designer runs modally, so the property inspector beside it is disabled and ignores clicks and typing. Users should be able to select and edit the page's objects in the inspector while that designer is open.

TfrPreparedPageHost derives from TfrInspectingHost and relies on its CreateInspector to make the property inspector. Because the prepared-page designer window is shown modally, every other form of the program is blocked, and the inspector is one of them. It can only stay disabled until the designer closes. The form layer now offers WorkBesideModal, which re-enables a form that is blocked only by the running modal window. It leaves alone a form that is disabled for other reasons, and a nested modal window can still block it. So I override CreateInspector in the prepared-page host, call the base class, then call WorkBesideModal on PropertyInspector() if one exists. I keep this in the page host rather than in TfrInspectingHost, because there the designer may not be modal.

There is an edge case: the inspector may already be shown before the designer opens. It then gets blocked with the other forms, and it should still be freed. The PreparedPageEditTest should run both ways, once with and once without an inspector shown first. It should assert that the inspector is Enabled while the designer runs. The journey test should type a Left value through the inspector and see the memo move.